When an archive has no entries that may change, the digest finder still reports everything as unsearchable whenever some enclosing archive's inherited texts are incomplete. It also reports the search as too long when the archive is large. Either way every entry gets named wholesale, although there is nothing to look for and no inner archive to pass texts to. Such archives should go through the normal search path.

Separately, the caller's "may change" predicate is currently evaluated more than once per entry. It should be consulted once per entry, so that a costly or stateful predicate behaves predictably.

Right now `Finder::Run` first walks the `around_` chain and returns `Everything(NamedBy::Unsearchable)` if any `InheritedTexts` is not `complete`. It then calls `WithinBound(mayChange)` and returns `SearchTooLong` if that fails, and only after that calls `HashCandidates(mayChange)`. Both `WithinBound` and `HashCandidates` iterate over `entries_` and call `mayChange` themselves, so the predicate runs twice for each non-directory entry of nonzero size. The early checks also don't depend on whether anything may change at all. An archive whose entries are all fixed is still rejected because of an incomplete outer text or a size total, even though hashing would find nothing and there are no texts to hand down.

My plan is to decide the candidate set once, at the top of `Run`. A candidate is an entry that is not a directory, has `uncompressedSize > 0`, and satisfies `mayChange`, and I keep the indices in a new `candidates_` member. The completeness walk and the bound check then run only when `candidates_` is non-empty. I prefer this to threading a precomputed vector through every call, because `WithinBound` and `HashCandidates` then lose their `mayChange` parameter entirely. Both iterate over `candidates_` instead. `WithinBound` still adds every non-directory entry's size once and each candidate's size a second time. The only difference is that zero-size entries no longer reach `mayChange`, and they add nothing to the total anyway. `HashCandidates` reads `entries_[e]` for each stored index and passes `e` to `AddDigestKeys` as before.

One edge case: with no candidates, `HashCandidates` trivially succeeds and `Search`, `NameSignedTargets` and `NameByLists` still run. I should confirm that `Search` copes with an empty `search_` and that the naming steps behave sensibly. Because the predicate now short-circuits after the directory and size tests, it is never called on directories or empty files. A predicate with side effects would see fewer calls than before, which is intended. `candidates_` is filled by appending, so if a `Finder` could ever run `Run` twice the list would grow duplicates. I should check that `Run` is called once per instance, or clear the list first.

Tests should cover several cases. A nested archive with an incomplete outer text and no changeable entries should not come back as `Unsearchable`. A large archive with no candidates should not come back as `SearchTooLong`, while the same archive with one candidate still trips the bound. A counting predicate should be invoked at most once per entry and never for directories or zero-size files. Finally, the existing results for archives with candidates should stay unchanged.